The hostile-files test file has grown one test per scenario, and its opening comment tries to list every scenario it covers. That list goes stale whenever tests move. The dangling-link check and the ledger-name check stand alone even though each belongs with a neighbouring test. The other store test files are being consolidated in the same way. I want this file to group related checks under fewer, descriptively named tests and to carry a short header comment. Every existing assertion must be kept exactly, so coverage of refused links, pipes, folders, code-page names and leftover work files does not change.

Today the file opens with a long comment that enumerates its topics: planted links, linked and read-only files, pipes, folders, oversized files, code-page names, crash leftovers and the folder lock. It also includes support/TempFolder.h directly. ALinkThatLeadsNowhereIsNotFollowed is its own test, and so is LedgerFileNamesInAnyLetterCase. The code-page test wraps its fopen, fputs and fclose calls in a bare brace block. None of this is wrong, but the topic list duplicates what the test names already say and will drift as tests are regrouped. The same consolidation is under way in the sibling test files, where layout checks are being merged and the direct TempFolder include dropped.

My plan is to fold the dangling-link checks into the pipe/folder/oversized test and rename it to APipeAFolderAnOversizedFileOrALinkToNothingAtAFileNameIsRefused. Both tests are about something other than an ordinary data file sitting at a file's name and being refused, so they read naturally together. The link case cannot be another entry in that test's Case table. It needs its own cwtest::TempFolder, a QTemporaryDir holding the missing target, and exact error text from readFile and writeFileSafely, not just a failed status. So it goes after the loop, with a one-line comment. I also drop "WithoutBlocking" from the name, since the name now has to cover the link case too. The ledger-name loop moves to the end of the crash-leftover test, which becomes WorkFilesLeftByACrashAreRemovedAndTheLedgersNamesKnownInAnyCase. Cleanup decides what to keep by those names, so the check fits there.

Moving the link case changes its surroundings, so I need to look at the earlier part of the merged test. The case depends on the current folder being a fresh one, because it plants "2026CWK.DAT" as a link and expects readFile, writeFileSafely and newAppendableFile to refuse it. If the loop above already changed into a temporary folder or left a file by that name, a second TempFolder declared later could interact with it. I have to confirm that scoping is sound. The expected messages stay byte for byte "2026CWK.DAT: A link that leads to no file". The final QFile::exists(nowhere) check still proves nothing was created at the link's target.

In the code-page test I remove the brace block. The file is still closed before listDir runs, so the scope no longer does anything. The only cost is that f stays in scope for the rest of the test, so I should make sure nothing later in that test declares another f.

Dropping the TempFolder include means cwtest::TempFolder has to be reached through another support header. Probably that is support/StoreChanges.h or a header it pulls in, but I need to check that the file still builds on its own rather than by luck of include order. Because two test names change, any test filter or skip list that names them also needs a look.

No production behaviour changes here, so what the tests should pin down is unchanged. Every refusal, error string and ledger-name expectation that existed before must still be asserted. The suite should report two fewer test cases, with the merged ones still passing. The header comment becomes a single line saying these are files that cannot be turned against the user. That comment needs nothing updated when a scenario is added.